User-made question banks are larger than one exam and can hold more categories than the shipped ones. Today such a bank is scored over all its rows, not just the questions drawn for the exam, and any bank with more than ten categories loses its section-wise results. Scoring should count only the drawn questions for these banks. The score sheet should accept up to twenty categories, per edition.

computeScore narrows its row statements to the drawn questions only when a practice run is active; otherwise it passes the full statement. That is fine for the shipped banks, which are exactly one exam each. A bank of the user's own holds more questions than an exam, so the counted rows include questions never asked. I tie the drawn-only scoping to a profile setting, scoreDrawnOnly, or'd with practice, rather than inferring it from the bank size. The wrong-answers review needs the same condition, or it would list undrawn questions. Its record source has to change as well.

The category check compares against a fixed ten. I make the cap per profile, categorySlots, clamped by std::min to a compile-time maximum kMostCategorySlots of 20 that sizes the result arrays. The sheet creates its labels, fills them, and words the refusal message from the same clamped count. A test should pin down the boundaries: zero categories, exactly the profile's slot count, and one over it. A profile asking for more than twenty should be capped at twenty.